When a downloaded list pack cannot be filed, the whole download gets worse than it needs to. Packs the data centre sends as RC4 containers are rejected as undecryptable, although they open with the company key. A pack whose USERDATA names an unusable company or period counts as a general failure, with only a terse "keine OV2 Datei" message. Packs sent in RC4 should be filed like AES ones. A pack that cannot be filed because of its own content should be reported in the user's words, for example naming the unusable period, so the download can list it and carry on.

Today ov_archiveFilesSave takes only containers whose CRYPTINFO starts with "aes:", and returns -2 for anything else, including RC4 packs. A USERDATA that is no valid list pack falls under -1, together with every real failure: missing directories, I/O. The caller cannot tell "this pack is bad" from "filing is broken", so it has to stop. The only extra output is an optional md5 string.

I'll split CRYPTINFO reading out of ov_archiveIsAesContainer into a helper. Beside it I'll add ov_archiveIsKeyedContainer, which accepts "aes:" or "rc4:" in any case. "none" and documents without CRYPTINFO still count as no key. I leave ov_archiveIsAesContainer AES-only because the lists filed in the archive are all AES; widening that check would change its meaning for its other callers. Filing switches to the keyed check.

For refusals I'll add a distinct return, OV_ARCHIVE_REFUSED (-3). I'm not overloading -2, because -2 promises nothing left on the stack, and a refusal still pushes its reason at "kelqOV::filesSave". The md5 pointer becomes an ovArchiveFiling out struct carrying the md5 and a refusal text. The text is "Der in der Datei genannte Zeitraum '%s' kann nicht verwendet werden" when kelq_ov_listpackPeriodFault names the period, else "Die Datei ist keine OV2 Datei". The struct is optional and emptied first; with none given, a local scratch is used.

The download code then needs a per-pack step. It files each pack and adds a summary line for every pack, with the reason when a pack has no key, cannot be decrypted or is refused. On a refusal it pops the stack back to its mark, and it goes on after any pack the fault lies with, stopping only on a failure that is not the pack's: the filing's or the transfer's.

The test helper has to adapt to the struct. The USERDATA test should pin the exact refusal texts, a bad period shown as written, and that no directory is created. Another test should show that an RC4 pack is filed while "none" is still turned away.